Writes made through the retrying stub do not follow the same re-send rules as its other calls: callers such as the temp file toucher pick their own retry count, and a Write can keep re-sending after a give-up or past the send deadline. Writes should obey the stub's own policy.

Today TempFileToucher::Touch builds a view with WithRetries(parts_.num_rpc_retries) and writes through it. The count therefore comes from the toucher, not from the policy the stub already holds, and the Write path does not share the give-up and send-deadline handling that the other calls get. FileWriter does the same for block writes. I am moving Write onto the common send loop in the retrying stub, with a Write's payload and hooks carried alongside the request. With that in place, callers just call parts_.calls->Write with the same hooks and completion, and the stub's policy decides the re-sends.

FileWriter's data-block writes, its DedupRangeWriter policy, and its block wait should read calls->policy() as well. parts_.num_rpc_retries is probably left unused, which still needs a look. The test should pin down three cases. A Write given up while a send is out is not re-sent. One whose deadline leaves no room for the pause plus a whole send is not re-sent. One given up during the pause is not re-sent. Each case should hand back the kRetry error at hand after exactly one send.